The helper that writes small synthetic DICOM series through GDCM lives inside the import tests, and its names and messages present it as test-only. Benchmarks also need realistic DICOM folders to read: per-slice or multi-frame files in any transfer syntax, with chosen orientation, rescale and file names. Today they would have to reach into the test tree or copy the code. The writer should become a shared sample generator that tests and benchmarks can both use. The DICOM series tests must keep building exactly the same series and checking the same results.

Today the series tests include "tests/import/dicom_test_series.h". They build a DicomTestSeries through the fixture's Series helper, which creates a subfolder under the temporary dir_. They write it with WriteDicomTestSeries, and one test places a landmark using DicomTestSlicePosition. The writer handles one file per slice or one enhanced multi-frame file. It can re-encode into a transfer syntax, and it supports per-slice slopes, custom file names and orientations. If GDCM cannot write, it prints "DicomTestSeries: ..." and exits. None of this depends on gtest, so nothing ties it to the test tree except where it sits and what it is called.

The need is reuse. I want benchmarks to read the same kind of generated folders the tests read, so timings come from series shaped like the ones whose correctness we check. Reaching into tests/import from a benchmark target would invert the dependency. Duplicating the writer would let the two copies drift, for example in how slice positions follow from the orientation's normal.

So I move the writer to samples/dicom_writer.h and its source next to it, and rename the pieces to match. DicomTestSeries becomes DicomSampleSeries, WriteDicomTestSeries becomes WriteDicomSampleSeries, and DicomTestSlicePosition becomes DicomSampleSlicePosition. The header comment will mention tests and benchmarks, and will no longer talk about ending "the test program". The Fail prefix becomes "WriteDicomSampleSeries:" so a benchmark failure does not read like a test failure.

I could keep the old names behind aliases or a forwarding header and avoid touching this file. But that leaves two vocabularies for one thing, and the test file is the main caller, so I rename at every call site. The struct's fields, defaults and behaviour stay as they are. The writing and position code changes only in the identifiers it uses. Keeping behaviour fixed is what lets the tests stand in as the regression check for the move.

In this test file the changes are mechanical. The include changes. The fixture's Series and Read signatures take the new type. Each transfer-syntax iteration writes with the new function. The rescale test rewrites the same folder three times with the new function. The placement test calls the new slice-position function before solving for the origin. In the refusal cases, the lambda parameters and the "other size" lambda, which copies the series and writes an extra IM4.dcm, use the new names. All the expected messages, voxel values and orientation strings stay the same. Outside this file, the build rules need updating: the moved source must be compiled into a library that both the test and benchmark targets can link. Other callers of the old header probably exist and need the same renames; I still need to check for them.

For testing, no new assertions are needed. The existing cases already pin down what matters: every transfer syntax read in position order regardless of file names, the rescale rules including per-slice slopes, and one landmark mapping to the same scanner point across placements. They also cover series listing by folder and by file, and each refusal message. If they all pass unchanged after the move, the shared writer produces exactly what the test-only one did. Edge cases like the 64-pixel size chosen for the JPEG 2000 encoder remain noted where they are set.